The map list never shows the last bank of the ROM's bank table, so its maps cannot be opened from the window at all. Some ROMs keep real maps there. Users want a checkable item in the "Map Aufistung" settings submenu that adds the last bank to the list, or takes it out again. The choice should persist in the ini like the other settings, apply at once to an already loaded ROM, and leave the default as it is today.

At present the main window wires each display toggle through `settingItems()` and `applySetting`, which pushes the value into the settings and then updates whatever on screen follows it. The bank table, though, is read only in `Session::loadRomTables`. So a plain display toggle would not show the last bank: the list is built from a scan that leaves it out. I am giving this item its own handler, `LetzteBank1Click`, which calls the session's `setListLastBank`. That stores the flag and rescans the banks while a ROM is loaded. When a ROM is loaded, the handler then rebuilds the list with `MapsLoad()`. A ROM not yet loaded just keeps the flag for the next load.

The flag still needs an entry in the `applySetting` switch, with a comment saying it is read at each scan and that its own menu item rescans. That keeps the switch complete, since the generic loop probably reaches it too. `readSettings` also has to restore the check state. The test patches the test ROM's last map table to point at map 0.0's header. It checks that "TESTHAUS (2.0)" is absent, then appears after triggering the item while "2.1" does not, because reading stops at the first non-header pointer. It also checks that double-clicking opens map "2.0", that `LetzteBankAnzeigen=1` lands in the ini, and that a second trigger removes the line again.